When another program holds a read transaction on the SQLite file, deleting marked documents can hang far longer than the command timeout before the user learns anything. Each step on the failure's way out seems to wait for the lock again. The user should get a single failure message saying another user has the data, within about the command timeout. The documents must stay unchanged.

On SQLite, the delete path's statements succeed while a reader from another connection holds a read lock on the database file, but the commit blocks. Once the commit times out, the failure handling probably issues more statements, such as a rollback or cleanup, and maybe a re-query. Each of those seems to wait out the busy timeout again. With CommandTimeout set to 1, that adds up to several seconds. I want the error path to stop waiting once the first lock wait has failed: report it as contention with another user, roll back without new blocking work, and leave the table as it was. Scaling the timeout down per step would still multiply with the step count, so that is the wrong fix. Which code path does the extra waiting still needs a look.

The test uses a second dbclient::Connection that begins a transaction and opens a recordset on Changes to hold the lock. Then it clicks sbDelete, answers OK to the confirmation, and times the call. It pins three things. The total must be under 1800ms, one timeout plus margin. Exactly two boxes appear, the second containing "其他使用者". Changes still has 10 rows after the reader rolls back.